Opening a file for line reading costs too much when an include tree pulls in thousands of small files. Today each open sets up a large read buffer that gets zeroed, whatever the file's size. Also, text held in memory cannot yet be read by the same line rules as a file without keeping a string alive. Callers also have no way to tell whether two path spellings name the same file, or to load a small file whole in one go. Opening should be cheap, and these needs should be met.

Today TextReader keeps its buffer in a std::vector<char> and tests isOpen by whether file_ is non-null. Resizing a vector value-initialises it, so every open faults in and clears a buffer of READ_BUFFER_SIZE bytes even for a tiny header. openText takes a const std::string&, returns bool, and says only that the text must outlive the reading. Because isOpen looks at file_, a reader opened on text has no real open state of its own.

I'll hold the buffer as a std::unique_ptr<char[]> with a separate bufferSize_ and never zero it. Its size comes from a stat at open, rounded up to whole pages but capped at READ_BUFFER_SIZE. A data_ pointer names either that buffer or the caller's bytes, and an open_ flag carries isOpen. The text entry becomes openBytes(std::string_view) returning void, because taking bytes already in memory cannot fail. Its comment must say the bytes stay in place until close or a new open. Callers of openText will need updating. The size comes from stat only once, so a file that grows after opening must still be read whole through more refills, not cut off at the stat size.

Alongside the reader I'll add fileIdentity, a device and inode pair, so different spellings of a path compare equal. I'll also add readWholeFile, with distinct outcomes for a file that cannot be opened, one that is too large, and a failed read. Tests should pin three things. openBytes must match the file path line for line in every read style. A file grown after opening must be read whole, at sizes around the page step. The empty file needs a case too.